Two test files each define their own copy of a helper that captures log output during a test. One copy logs at every level and the other only from warnings up. The copies can drift apart. The tests need one shared helper that lets each test choose the log level it captures.

Today the error-containment test file defines a local CapturedLog class. Its constructor calls util::log::init with "trace" and an spdlog ostream_sink_mt writing into an ostringstream. Its destructor re-inits with an empty level and Style::Never. text() flushes the Lib logger and returns the buffer. The GTK one-copy-per-session test has the same class, except it inits at "warn". The only real difference between the two is the level string. I am moving the class into a shared test-support header, korvane::testing::CapturedLog, that takes the level as a constructor argument.

I am choosing a parameter over two differently named helpers. The GTK test then writes CapturedLog log("warn"). Here, the using-declaration keeps the existing call sites working, which probably means the shared constructor defaults to "trace" or the sites pass it explicitly; I still need to check that.

Both files lose their direct spdlog sink include and include the new header instead. I should also check whether <sstream> is still needed in either file.

The namespace needs care. Inside korvane::shell, the name testing would resolve to shell::testing, where Harness lives. So the shared helper has to be named with its full path, korvane::testing, and ::testing must stay gmock's namespace.

The tests should keep proving what they proved before. Handler throws must still appear in the trace-level capture. The destructor must restore the logger so that later tests do not write into a dead stream.